When a GIF frame's data is cut short, or its width leaves fill bytes at the end of each packed row, the decoded buffer must still be fully defined. Pixels the data covers should decode, and every other byte should be zero. That includes the tail of each row past the last pixel and whole rows the data never reached. It must hold at 1-, 4- and 8-bit depths. Non-interlaced frames should get this without paying to clear the whole frame before decoding overwrites it.

Today each frame is set up with `create(frame.width, frame.height, frame.depth, FormatGif)`, whether in `countFrames` for the prepared first frame or in `decodeFrame`. Then `RowSink` copies each decoded line into `pixelRow(storedRow)` with a bare `memcpy` of `bytes`, counting `storedRow` down from the bottom. Nothing in the sink touches the part of the stride past `bytes`. Nothing touches the rows below `storedRow` if the data stops early. Whether those bytes come out as zero therefore rests entirely on what `create` leaves in the buffer. I want that guarantee to come from the decoder itself.

Interlaced frames write rows out of order and can leave gaps between written rows, so only they need a pre-cleared buffer. I'll add a small `createFrame` that passes `frame.interlaced` to `create`, probably as its clear flag; how `create` treats that argument still needs a look. For everything else, the sink will clear the tail of each row past the copied bytes. After `finishFrameData`, `readFramePixels` will clear stored rows 0 through `storedRow` in one `memset` when the sink is storing, non-interlaced, and `storedRow >= 0`. Clearing behind the decoder touches each byte once, not twice.

The test should build a 5×4 frame, where width 5 forces fill bytes at 1 and 4 bits per pixel. It feeds only 7 pixels through literal LZW at each depth. It then compares every pixel index with an `Image` built by hand. For 256 colours it compares all four rows byte for byte. For the packed depths it compares only the two untouched rows, since a partially written packed row keeps whatever packing left past its last pixel.